When another window or program writes to the election database, an open record source keeps showing the rows it read earlier, with nothing to tell the user they are stale. The record source needs a way to tell that its rows changed elsewhere. A write that leaves the rows as they were should not count as a change.

Today Recordset reads its rows once in open() and then only keeps them in step with its own writes. Writes made through other connections go unnoticed. SQLite's PRAGMA data_version fits this need. It changes only when the file has been changed by some other connection, so I record it in m_dataVersion right after open() reads the rows. A new public changedElsewhere() compares the current value with the recorded one. If they are equal, it returns false at once. If they differ, the version alone is too coarse, because another window may have touched a different table or written the same values back. So I rerun m_source.sql(), turn each held row and each row on disk into one line of text, sort both lists and compare them. Sorting makes the check ignore row order.

NULL gets its own marker so that it does not compare equal to an empty string. The recorded version moves forward after each check, and a recordset with no database answers false. A failed pragma or query throws DbError. A test should show that a second connection's real edit gives true, that an identical rewrite gives false, and that this connection's own writes give false.